Many GUI tests reach into forms in two inconsistent ways. Some call public members or accessors such as `InvList()`, `btnZaehldatum`, `lblDescriptoin` or `btnWeiter`. Others call `findChild` by object name without checking the result. If a child is renamed or missing, `findChild` returns null and the test crashes instead of saying which widget it could not find. The main-window fixtures also each define their own copy of the request-list and row shortcuts.

The tests should look up every widget and action by object name in one way that fails clearly when the lookup fails. They should not depend on a form's public members, and the list shortcuts should be defined once for all app tests.

Right now the main-window test fixture defines `Liste()` as `Haupt().InvList()` and `Zeile()` on top of it. The command-test fixture has an identical copy of both. Buttons, actions, the header label and the menu bar are fetched with `Haupt().findChild<T*>(name)`, and the result is dereferenced straight away. The version dialog's `btnOk` is found the same way. Other tests reach form members directly, such as `F->edtWg`, `F->chbFilialen`, `F->BtnOk` and `F->vrGesperrteArtikel`. A renamed object name or a member that is no longer public turns into a null dereference or a compile break. Neither tells the reader which widget is at fault.

I want one lookup, `Kind<T>(parent, name)`, from the widget test helper header. It finds a child of the given type and object name, and it should fail with the name in the message when nothing matches. Every test then goes through it.

I prefer this over keeping `InvList()` and the public members. Tests that address children by object name only couple to what the form already publishes through its object names. The form's C++ interface is left alone. A checked wrapper is also better than adding null asserts around each `findChild` call: the check then lives in one place.

Because `Liste()` is needed by both main-window fixtures, I move it and `Zeile()` into `TAppTest`. There it looks up `"vrInvList"`, and the duplicate definitions in the two fixtures go away. That header must include the helper header.

There are a few edge cases. `Kind` is called with `Haupt()`, which is a reference, and with plain pointers such as `V`, `F` and `W`, so it has to accept both. It is also used for `QAction` and not only for widgets, so it must work for any QObject type. The object names have to match exactly, including the odd spelling `lblDescriptoin`, which I keep as it is. The progress-dialog probe in the performance tool, which reads `lblDetail`, `lblCaption` and `pbFortschritt`, should switch over too. So should the blocked-articles form tests.

The existing tests are the check. They must pass unchanged in behaviour, with the same menu texts, header text, row counts and dialog interactions. The point is that a future missing child shows up as a readable failure that names the widget, not as a crash.